An installed velkarn has somewhere for its settings (the config directory) and somewhere for its data (the data directory), but nowhere for state such as logs. Those files end up mixed in with the user's data or next to the executable. The program should also follow the XDG state directory: honour an absolute XDG_STATE_HOME, fall back to ~/.local/state/velkarn when that is unset, and create the directory at startup like the others. A portable install, meaning one with a writable ini beside the executable, should keep its state there too, so nothing leaks into the home directory.

Right now ResolveProgramPaths decides two writable directories. settings_dir is the executable's directory when the ini beside it is writable or no config_dir is known, and config_dir otherwise. program_dir follows the same rule with app_data_dir. StandardLocations works out config_dir and app_data_dir from XDG_CONFIG_HOME and XDG_DATA_HOME through AbsoluteFromEnv, so a relative value is ignored. When those are missing it falls back to HOME/.config and HOME/.local/share, and it leaves both empty if HOME is missing too. CreateWritableDirs loops over settings_dir and program_dir and skips empty entries. There is no third place, so anything the XDG spec calls state, like logs, has nowhere sensible to live.

I want a third directory that mirrors the existing two exactly. ProgramLocations and ProgramPaths each get a state_dir. StandardLocations reads XDG_STATE_HOME with the same AbsoluteFromEnv, falls back to HOME/.local/state, and appends kAppName. ResolveProgramPaths then applies the same portable-or-empty test it already uses, so a writable ini beside the executable sends state there along with everything else. I could hang state off program_dir as a subdirectory, or reuse app_data_dir. That would be less code, but it ignores XDG_STATE_HOME and puts logs into what users back up as data. Copying the existing pattern keeps the three rules readable side by side and keeps the portable case coherent.

Edge cases follow from the helpers I already have. A relative XDG_STATE_HOME must be ignored, just as a relative XDG_DATA_HOME is, and then the HOME fallback applies. With neither HOME nor the variable set, state_dir stays empty and ResolveProgramPaths falls back to exe_dir. The empty check in CreateWritableDirs still protects against creating a path from nothing. A read-only ini beside the executable does not count as portable, so state then goes to the user's state directory like the rest.

CreateWritableDirs has to include state_dir in its list, otherwise the first write of a log would fail on a fresh account. Whatever actually writes logs or similar files will need to be pointed at paths.state_dir. That wiring probably belongs with the settings environment and its callers, and I still need to look at what SettingsEnvironmentFor carries before deciding what moves there.

The tests in this file pin each rule. The Installed() fixture gets a state_dir, and the installed case expects it to resolve to /home/o/.local/state/velkarn. The portable case expects /opt/vk/bin. The XDG test checks the HOME fallback, an explicit absolute XDG_STATE_HOME of /st giving /st/velkarn, and an empty result when there is no home at all. The directory-creation test sets a state_dir under its scratch root and asserts that it exists afterwards.

That same test currently goes further. It reads and writes a full ini through GetIniValues and WriteIniValues, and it checks that stationfile sits in program_dir. The ini round trip is the job of the settings tests, not of the path resolution. I'd rather this test check only that SettingsEnvironmentFor copies exe_dir, settings_dir, data_dir, program_dir and the home directory through unchanged. That keeps the test focused on paths and avoids coupling it to where individual files land. I'll note in a comment where the settings file and data are meant to go.